Video capture is the only feature that needs libav, yet the program links against it directly. A machine without libav therefore cannot start the program at all, even to just watch the show, and every start-up pays for loading the libraries. libav should be loaded only when a video capture is first opened. If it cannot be loaded, opening the capture should fail with a clear error saying that video capture needs it, and the rest of the program should run as usual. Captures that do open should produce the same files as today.

Today the video writer includes the libav headers and calls functions such as avformat_alloc_output_context2, avcodec_open2, av_interleaved_write_frame and av_strerror directly. That makes them link-time dependencies of the whole executable. The dynamic loader resolves them before main runs, so a missing or mismatched libav stops the program before it can say anything useful, even though most runs never capture video.

The fix is to reach every libav entry point through a table of function pointers, filled in by loading the libraries at run time. A shared loader returns that table or fills in an error string. In VideoWriter::open, the first thing after checkFormat is to ask for that table. If it fails, open returns nullptr with the error "video capture needs " followed by the loader's reason, so the caller reports it like any other open failure. The header swap matters too: the writer still needs libav's types, enums and macros (AVRational, AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_PIX_FMT_BGR0 and the like). Those are compile-time only, so they can still come from headers as long as nothing takes a link dependency on the libraries. I still need to confirm that the build no longer links libav at all, or the whole exercise is moot.

I could have kept free function names and rebound them globally, or looked up symbols lazily at each call site. Instead I am giving State a const reference to the table, set in its constructor, and routing every call through it, including the destructor's frees and avError, which now takes the table as an argument. Passing the table around makes it impossible to reach libav by accident before it is loaded: any call that skips the table no longer resolves. It also keeps the load in one place, in open, where the failure can be reported. The one-time log-level adjustment moves after the load, since it is a libav call as well.

There are a few lifetimes and threads to think about. State is created only after the table exists, and its destructor uses the table to free contexts, frames and packets on every early-failure path in open, so the table must outlive every writer. The shared loader probably keeps it for the life of the process, but I should check that it is never unloaded. The picture and sound threads both call through the same const table, including the muxing under muxMutex. That is fine as long as the table is written once, before sharing, and the loader's first call is itself guarded against two opens racing. finish reaches the table as s.lib for av_write_trailer and avio_closep.

Behaviour otherwise stays as it is. The codec choices (libx264 or FFV1, AAC or FLAC), the option strings, faststart, and the error wording built by libavFailure keep their current form. Only the function they call through changes, so files written before and after should match.

Tests should pin down three things. First, a normal mp4 and matroska capture still opens, encodes and finishes with the same streams. Second, when the libraries cannot be loaded, open returns nullptr and the error starts with "video capture needs ". Third, a second open reuses the already-loaded table rather than loading again. It is also worth checking, outside unit tests, that the executable starts and runs the show with libav absent.